The hint behaviour is covered by one long test whose name lists everything at once. It checks the pause, the placement below the pointer, following to the next control, hiding after the hide pause, hiding over a control with no hint, and hiding on click, key, leaving and losing focus. When an early step fails, every later behaviour goes unchecked or fails along with it, and the report does not say which rule broke. I want each hint rule tested on its own, from a fresh rig, under a name that states the rule, while still pinning down the same behaviour.

Today the hint test builds one Rig and walks it through a single story. It rests on the Open control at (20, 20) and checks that nothing shows after 499 ms but the hint does at the pause, with its frame and info colours and with the mouse passing through it. It then moves within the control, crosses to Save and expects the hint within 50 ms. Next it waits 2500 ms for the hide pause, rests again on Open and moves to a control with no hint. Finally it runs the table of click, key, leave and focus steps. Each stage inherits the state the stage before it left behind. A wrong caption or a timer left running early on therefore makes every later check meaningless, and the one long test name gives no hint of what broke.

I'll split the test at its existing comment boundaries into separate TESTs, each starting from a new Rig. Several of them first need the Open hint to be up, so I'll add a small Rig helper. It moves to (20, 20), advances 500 ms and asserts the caption is "Open". The first test keeps the detailed checks on the pause, position, pixels and FormAt pass-through. The tests that use it then start from a known shown hint and don't repeat all of that. I considered having each test replay the earlier stages. That would drag back the coupling I'm trying to remove.

Each piece needs some care. The hide-pause test has to keep the hop to Save and its 50 ms follow-up before the 2500 ms wait, with an ASSERT that Save is showing. That way the timing it measures is the same as before and does not start from a fresh first pause. The no-hint test used to re-rest on Open after the hide. It now gets that from the helper directly. The click, key, leave and focus table moves over as it stands, under its own name. The ASSERT inside the helper aborts only the helper, not the calling test. Its failure is still recorded, though, and the checks after it would fail anyway. That is acceptable here.

The tests should pin down exactly what the single test did. No hint at 499 ms, a hint at 500 ms with the short caption. Moving inside the control keeps it, and the next control's hint follows within 50 ms, with app.Hint() updated. It is gone after the hide pause and stays away while the pointer rests. A control with no hint of its own or its parents hides it and clears app.Hint(). The click, key, leave and focus steps hide it, and resting again brings it back. I'll do the same kind of split in other long tests, such as the progress bar test, sharing their setup text.